The codebase mixes two naming styles. Functions and methods are written in lower camel case, such as describeMidi, add and finish, and members use m_ with a lower-case letter, such as m_out and m_sampleRate. We want one convention everywhere: functions and methods start with a capital letter, and member fields take an upper-case letter after m_. The reason is to make reading, reviewing and grepping consistent across the host, the MIDI writer, the progress line and the test helpers. Behaviour must not change.

This header declares describeMidi, the SentEventText class (add, finish, m_out, m_sampleRate) and the SentEventMidiFile class (add, finish, writeUpTo, m_file, m_tempo, m_sampleRate, m_tempoChanges, m_tempoChangesWritten, m_held). The rename touches the whole project, and this file is only one part of it. MidiFileWriter is moving to Add, Finish, Flush and m_Path/m_File/m_Pending. HostContext becomes Listen, SetTransport and so on. SentEvent::frame becomes Frame, ProgressLine becomes Update/Finish, and the test helpers become TestPlugin and BesideExecutable. Here I capitalise the free function, both classes' public methods, the private WriteUpTo helper and every member, and I leave the comments and types exactly as they are.

I rename by hand rather than adding forwarding aliases. Keeping the old names as well would defeat the point of one convention, and a compile error at each stale call site is the check I actually want. The edge cases I care about are name clashes after capitalisation. m_File in SentEventMidiFile is a MidiFileWriter, which holds its own OutputFile as m_File, but nothing collides within the class. A method called Finish next to a member called m_Finish cannot happen either, because members keep the m_ prefix.

The matching .cpp file has to change its definitions and its internal calls: m_File.Add, m_File.Finish, event.Frame() and probably TempoMap methods as well, if those are being renamed. Every caller of these two classes and of DescribeMidi in the render path and in the tests also needs a look. No new test is needed. The existing tests of the event text and the MIDI file output should compile and pass unchanged apart from the renamed calls, which pins down that behaviour stayed the same.